Two things go wrong when tabs are grouped. Randomise sends the same parameter more than once, and the grouped units can end up showing values that differ from the last ones the synthesizer got. Recalling a preset also lets grouped copies land on top of it afterwards, so the panel no longer matches the preset that was picked.

Both should leave the panel and the synthesizer in agreement, with each parameter sent once.

Separately, musicians want an option to keep the current sound at quit. At the next start it should appear on the panel without anything being sent to the synthesizer, since the synthesizer may not hold it. Send All remains the way to push it.

Today `randomizeSliders` draws every slider value and then calls `sendParameterAndPropagate` for each index in order. That sends the value and queues copies into the same slot of every other grouped unit. With two or more units linked, a later index's copy overwrites a draw that has already been sent, and the copy is then sent again. The result is duplicate traffic, and for a time the panel and the synthesizer disagree. `applyPreset` uses the same propagating send for its 42 parameters, and its own comment admits the grouped copies "follow later". So a recall into grouped units ends with the units forced equal rather than equal to the preset. It also does nothing about copies still queued from an earlier edit, and those can land on the recalled values.

The fix I want is to decide the final panel first and then send exactly what it shows. For randomise, after the draws I pick the lowest linked unit as the lead and write its slots into every other linked unit, at index `unit * kSlotsPerUnit + slot`. Only then do I emit the `sliderValues` change and send each index once with a plain `sendValue`. That matches what a drag on the lead's sliders would have produced. I considered keeping propagation and suppressing the duplicates, but the queued copies are asynchronous relative to the sends, so ordering them is harder than simply not queueing them. Both randomise and recall also bump `copyGeneration_` up front, so anything queued by an earlier edit is dropped rather than landing on the new state. If only one unit is linked, or none, there is no other linked unit to copy into and the raw draws stand. For a recall, grouping now makes no copies at all: the preset is the whole truth, even if it holds different values in grouped units.

For the resume feature I need two controller entry points. `loadWithoutSending` sets values, mod buttons, links and mode toggles, the first three resized to the panel's counts, and sends nothing. It still emits `changed` for each field so the panel redraws. It also bumps the generation so nothing stale lands afterwards. `applySound` is a sending variant: it takes only the toggles that `isStoredInPresets` reports and keeps the rest from the current panel. It pads short lists with `resized`, then sends only what differs.

`restoreState` already has the "swap in, then send differences" logic. I'll pull that into a private `assignAndSendDifferences` and share it, so `restoreState` keeps setting links and announcing them before delegating. A `sameSound` helper compares two presets by toggles and padded values and mod states, ignoring the name. The app side probably uses it to decide whether the kept sound is worth anything.

Outside the controller, the settings gain a resume-at-start flag and a `folderPath`. That path is taken as encoded bytes, so a non-UTF-8 folder name survives. The app window gains `resumeFile`, `resumeSound` and `keepSoundForNextRun`. The header comments for randomise and recall need rewording to describe the new behaviour. The app's quit and start paths still need a look to wire these up.

Tests should pin down the following:
- Randomise with two grouped units sends each of the 42 parameters exactly once, the grouped units end slot-for-slot equal to the lowest one, and each last sent value equals the panel.
- An edit's queued copies do not land after a randomise or a recall.
- A recall into grouped units leaves the panel equal to the preset, with no later sends.
- `applySound` sends nothing for unchanged fields and leaves non-stored toggles alone.
- `loadWithoutSending` sends nothing.
- `sameSound` treats a short preset as equal to its zero- or off-padded form and ignores the name.